The encryption window always writes the classic container format, and a user has no way to ask for the newer sealed format, which hardens the password with Argon2id and authenticates each part of the file. The window needs a control for choosing that format per encryption. It must also warn that older versions of the program cannot open such files.

Today the encrypt_ lambda in the Hoved constructor calls EncryptFiles with a single-file list, the target and the prompter, and passes no format, so every file comes out in the classic container. Since the window holds the format as a member by value and the check box by pointer, the header has to include the ContainerFormat type and forward-declare QCheckBox. I am adding a check box in the "Krypter" group with its caption in a header constant so tests can find it by text. There is also an accessor so tests can toggle it. I am also adding an encryptFormat_ member that defaults to ContainerFormat::Classic. The lambda reads the member through this. It does not read the check box directly, so the format is fixed when the job starts and toggling the box mid-job cannot change it.

The box also needs a place in the tab order after btnEncryptToFolder_, and it has to move with the buttons in LayOut when the window widens. Decrypt has to go through a lambda with the same signature and no format argument, probably because DecryptFileToFolder now takes an extra parameter or is overloaded. I still need to check that. A kEncryption settings key probably remembers the choice between runs, and I need to check how FormCreate restores it. Tests should pin down three things: unchecked encryption still writes Classic, checked encryption writes the sealed format, and decryption is unaffected.